In the lookup drop-down list, the mouse does little beyond clicking. The highlight does not follow the pointer, and holding the button while dragging above or below the rows does not scroll. Dragging should move the highlight and auto-scroll, faster the further out the pointer goes, like a standard drop-down list.

Today the popup list only handles MouseDown, which selects the row or spec row under the click, and MouseUp, which closes up the editor's list. A pointer outside the list therefore never reaches us once it leaves, and there is no repeating action. I want a tracking state that starts on a left press, capturing the mouse so moves outside still arrive. In MouseMove I compute the rows' top and bottom. Outside them, timer 1 scrolls one row per tick in the right direction, at an interval of 200 minus 15 times the distance out, never below 0. Back inside, I kill the timer and select under the pointer. When not tracking, the highlight just follows the mouse.

Ticks arrive as WM_TIMER, so I override WndProc. Going up from the first row should land on the spec row when it is visible. MouseUp has to stop tracking, kill the timer and release capture before closing up. Exposing TrackInterval lets a test pin the rate, 125 at 5 pixels out and 0 far out. That test should also check that the timer steps through rows, that TopRow follows, and that releasing outside does not accept.